The Latin-1 conversion helpers sit under the link layer, yet UI pages such as the zone audio page use them only to show and edit names. Text encoding is not a link concern. These helpers should live in their own text area, so UI code does not depend on the link module just to convert strings.

ZoneAudioPage includes the Latin-1 helper header from the link directory. It calls link::fromLatin1 twice: in refreshNames to build the zone entry list, and in rebuildPresetBox to fill the preset names. Groups, favorites, presets, network and the group marks table use the same helpers in the same way. This ties display code to the device link module, although the helpers only map bytes to QString and QString back to bytes. I am moving the header and its namespace to text, and the include and every call site change with it. A forwarding alias left in link would be quicker. But it would keep the confusing dependency in place, and callers would go on reaching into link.

The conversion behaviour itself does not change. Only the path and the qualifier change, so zone and preset names should render exactly as before. In files where a lambda parameter or local is named text, as in the network page and the group marks table, text::toLatin1(text) could be ambiguous. I need to check that name lookup still resolves the namespace there. The build files and any remaining link:: users probably need updating too. A round-trip test on non-ASCII Latin-1 bytes should pin down the behaviour at its new location.